The track-plan window refuses a close unless the "Exit" button was pressed first. So any close the program asks for itself, such as a quit from somewhere else or a plain close() call, is also refused. Only closes coming from the window manager (Alt+F4) should be blocked. The program's own closes should go through.

Right now closeEvent rejects every close unless exitPressed_ is set, and only the Exit button sets it before calling QApplication::quit(). That ties "may close" to one button instead of to where the close comes from. A close the program itself asks for, from any other path, is ignored. If that close is part of a quit, it probably holds up the quit. The flag also never resets. After Exit is pressed once, a later Alt+F4 would be let through if the program is still running. What I actually want to tell apart is a window-manager close from an in-program one, and QEvent::spontaneous() says exactly that. So I am dropping the flag and checking event->spontaneous() instead. Exit then only needs to call quit().

The header comment needs to say that the program's own closes are let through. The exitPressed_ member goes away. For the test, a QCloseEvent sent to the widget directly is not spontaneous. To stand in for the window manager it has to go through windowHandle() on a shown window. The test should check that this close is refused and the window stays visible. It should then check that main()->close() returns true.